The spectrum test's check that the trace is drawn is fragile. Counting plot-area pixels close to the pen colour can pass or fail on anti-aliasing, style or theme differences. The check should prove the spectrum itself changes the picture, so it stays reliable across rendering environments.

Right now the test grabs the window, works out the graph's axis rect in window coordinates, and counts pixels in it within a tolerance of 30 of Plot()->pen().color(). It wants more than 200. That ties the test to how the pen colour comes out on screen. Anti-aliasing, blending with the background, or a style that tints the plot can push trace pixels outside the tolerance. Grid or other elements near that colour can also match when no trace is drawn.

I'll compare the picture against a reference instead. I hide the plottable, replot, grab the window as "bare", then show it again and replot. Then I count the pixels in the axis rect that differ between the two grabs. Whatever changes can only come from the spectrum, whatever colour it renders in. The threshold stays at 200. The pixel loop has to stay inside both images. The plot must be visible again before the later part of the test, which changes General::AnalyzerType.